The results sheet's list of CUB stage names currently reads the stages by overwriting the model's own CUB-per-stage record and then restoring it. Fetching the names should leave the model untouched, so that a read-only query no longer mutates shared model state.

Today NomesCUBEtapas saves m_pModelo->CUBEtapa() into a local, calls LerCUBEtapas to refill the model's record from the header, copies the descriptions out, and then writes the saved copy back with DefinirCUBEtapa. It works, but a const-looking query temporarily changes the model. If anything in between throws, the model keeps the freshly read values instead of the caller's edits. It also depends on DefinirCUBEtapa restoring the record completely. The cleaner fix is for the model to expose a const read that returns a CUBETAPA by value. I would split the body of LerCUBEtapas into that function, and LerCUBEtapas would then move the result's Valores and Descricoes into m_CUBEtapa and still return 1. That keeps its existing callers and contract intact.

NomesCUBEtapas then only takes the returned descriptions. The save and restore goes away. A test should check two things. First, the names still match one per stage. Second, calling NomesCUBEtapas after setting a custom CUBEtapa leaves that record unchanged.